A kick by pattern does the same pattern work over and over. When a pattern-based kick runs over a channel, the pattern is folded and compiled again for every member it is checked against. On a full channel that adds up. The same pattern should be prepared once per kick and then tried on each member. Every answer must stay exactly as it is now, and there should be a benchmark showing the difference.

Right now removeFromChannel calls NameMatches(member, name) for each member. NameMatches folds both sides and hands them to LikeMatch. LikeMatch counts the pattern's elements with forEachElement and then builds a fresh Matcher, whose position tables are sized from that count. None of that per-pattern work depends on the member, so it is repeated for nothing. I want a public type that folds and compiles the pattern once and then folds and matches each name. That means moving Matcher out of the anonymous namespace, renaming it PatternMatcher, and forward-declaring it in the header behind a unique_ptr so the header doesn't pull in the matcher's internals. The element count gets pulled into a helper returning an optional, because an unclosed "[" fails to parse. LikeMatch keeps returning false for that case. In the compiled type I can call value() directly, since folding turns every "[" into a letter.

Tests should show that the compiled pattern gives the same answer as NameMatches on every existing case. They should also run one pattern over a sequence of names, to pin down that no state leaks from one name to the next. In this file I'm adding a benchmark pair over 200 generated members: one that matches per member, and one that compiles once per iteration.